The layered image can move its active layer programmatically with MoveTo, but nothing lets a user drag a layer with the pointer or nudge it from the keyboard. The view needs a move mode. A press on a movable layer starts a drag, and holding Shift limits the drag to one axis. With grid alignment on, the layer snaps to the grid. Esc cancels a drag, and the arrow keys nudge the layer. Each step must report the right move stages so undo and UI stay consistent.

Today MoveTo sets Left/Top and reports lmDragging when MoveState is 2, or lmMoved otherwise. It already invalidates the old and new spots. The state fields MoveState, MoveStartPoint, MoveStartPos, Constrain, GridAlign and GridWidth exist, but nothing drives them from pointer or key input. The view would have to reimplement all of that, so I'm putting the mode in the image class, where headless tests can reach it through the ClientToImagePoint hooks. A press arms the drag (state 1), recording the image-space start point and the layer's start position. With PickByClick it first selects the layer under the pointer and ignores presses on hidden mask pixels. The first move to a different point promotes the drag to state 2 and emits lmDragStart. Each move places the layer at its start position plus the pointer delta, never accumulating deltas, so constraining and snapping don't drift. Shift keeps the larger axis, and a tie keeps y. Snapping uses RoundHalfEven to multiples of GridWidth.

Shift can change without the pointer moving, so I keep lastDragPoint_ and reapply the drag from it. Release sends lmMoved only if the position really changed, then lmDragEnd. A shared EndDrag helper also redraws the shadow when the layer has one, since a comment calls that shadow left out while dragging. Esc restores the start position. The arrows nudge by 1 or 8 pixels, wrapped in lmDragStart/lmDragEnd, only when idle and movable. A test should pin down the stage sequence, the tie rule, the grid rounding, Esc, the nudges, hidden mask pixels and locked layers.